The compass in the main screen's button rectangle draws only the needle, the rim markers for the recording track's start and the target, and the distance range. It leaves out three things the settings and inputs already describe. It does not show the direction prompt (turn around, left, straight on, right, arrived) in its centre. It does not show the "U"/target course labels that the user can switch on. It does not show the trainer on its rim when the trainer is visible. Users following a route lose that guidance. The compass should show all three, each in its own place, and a test should guard that placement.

Today MapView::PaintCompass draws the rose and needle, then places rim markers through its `place` lambda for the recording track's first point and the target. The settings carry compassLabelUser, compassLabelTarget and trainerVisible, and the inputs carry directionPrompt, text and trainer, but the compass never reads them. So those features stay invisible on the compass, even though the rest of the plumbing exists.

I add three things in the compass painter. First, if directionPrompt returns a positive value, a new instruments::DrawDirectionPrompt draws a white disc with the symbol, at 0.3 of the compass radius around the centre. It is kept apart from DrawCompass so it stays a pure drawing routine, and it ignores values outside 1..5. Second, two labels: the user's letter above the centre at -0.45r, and the target letter below it at +0.45r. Each label gets ": " plus the formatted heading unless the frame is narrower than 320, in which case it shows the letter alone. The target label needs both a target and a user position. Third, the trainer goes through the existing `place` lambda with settings_.trainerSymbol, ahead of the track and target markers, so it sits on the rim like the others. Reusing `place` is better than a separate placement path because it already handles heading-up versus north-up rotation and the rim distance.

Edge cases: a missing text input yields an empty label, and on the small layout that means nothing is drawn. A trainer input that returns nullopt draws nothing. The target label must not depend on targetEnabled, because the test turns off the target's rim marker and still expects the label.

The test paints a 200×200 compass in a plain form and compares it with one extra element at a time. It expects more than 15 changed pixels inside the region where that element belongs and none outside. The prompts use the centre square (64,64,72,72). The user label uses the band above the centre and the target label the band below it. The trainer, placed 3 degrees of longitude due east with north up, should land in a strip on the right rim. This pins both that each element appears and that it stays in its own region.